The widget pointers of the form and frame classes, such as the export-info frame's combo box, edits and buttons, are being made private so that only the class itself handles its own controls. The client/quote and export form tests still reach into those members directly, for example through form->frameExportInfo->cboExportType or form->btnOpen, so they will stop compiling once the members are hidden. The tests need to reach the same controls without depending on public member pointers. They must keep checking exactly the same behaviour, so that the encapsulation work can go ahead without losing test coverage.

Today these tests use the form classes like plain structs. Inside the modal callbacks they take the active TClientQuoteInfoForm or TExportClientQuoteForm and follow member chains: TabStrip, PnlQuote, PnlExport and PnlClient, btnOpen, btnOk, the label members, frameQuoteList->lstItems, frameMarketInfo->CbxWritten, and above all frameExportInfo with its cboExportType, editExportPath, editExportFileName, editSCInfo and btnCreateShortcut. In the header of TExportInfoFrame these pointers are moving below private:, next to UpdateExploreButton. Every expression here that names one of them will then fail to build. The other form members are probably on the same path.

I do not want to fix this with friend declarations or test-only accessors on each class. That puts test concerns back into the production headers and undoes the encapsulation. Every control already has an objectName, and the driver already addresses controls by name through f.Click("btnOpen"), f.Choose("CbxWritten", …) and f.Type("editExportPath", …). So I will use the FormControl<T>(parent, "name") lookup, which is also what the quote-info frame tests use, and reach each widget through its name and its expected type. The production form does the same thing internally with NamedControl on its own frames. This keeps the tests coupled only to names that the driver depends on anyway.

Where a test only needs a nested control, I can look it up from the form and skip the frame. Examples are CbxLeadSource, lstItems, and editExportPath in the When predicate. That works only if the lookup searches descendants recursively and the name is unique inside the form. I need to confirm both for this helper. A form that puts the client frame, quote frame and export frame together could hold duplicate names, and then the lookup might return the wrong widget without any error. Where a frame pointer is still useful, such as TExportInfoFrame* e or TMarketInfoFrame* m, I fetch the frame by name as well and look up its children from there. That limits the search and makes the intent clearer.

The typed result matters. If the lookup returns null, or casts to the wrong type, the test should fail loudly and not crash in the middle of a modal loop. I should check how FormControl handles a missing name or a type that does not match. The types have to be correct: QTabWidget for TabStrip, QWidget for the panels, QComboBox, QLineEdit, QPushButton and QLabel for the rest, and the custom TKVYListViewTypeSearch, TMarketInfoFrame and TExportInfoFrame where the tests use their own API. The control for btnCreateShortcut is a QPushButton according to the frame header. Repeating a lookup inside a loop condition, as with cboExportType->count(), costs little in a test, but a local variable could make some of these easier to read.

Apart from the header change, any other test files or helpers that dereference these members need the same treatment. Production code that reaches into another class's controls, such as TClientQuoteInfoForm reaching into frameQuoteList, frameQuoteInfo and frameClientBasic, needs to use name lookups too. The form's own members, like btnOpen used inside its own methods, can stay as they are.

The assertions themselves should stay the same. That covers tab text colours and btnOpen visibility and enablement, the forced marketing combo states, the export type that is shown by default and the offered list, the folders and file names for each export type, the Rating service caption and logo, and the folder written to TsIntgra.ini after editingFinished. The only difference is how each control is found. If the suite passes with the same expectations, that shows the name lookups reach the same widgets the old member pointers did.